The command-line tool speaks only English, while the settings windows already follow the user's locale in German and French. Messages meant for people, such as "No usable panel with serial number …" or a panel's "all GPIO outputs off" under --all, should follow the locale the same way. JSON output must stay in English so that scripts keep working. Every one-line error should carry the same "quvo8261-cli: " prefix. The panel that status --json describes should read exactly like the same panel in list --json, with the same indented layout. Scripts and people should get one consistent description.

Today the tool builds its human-readable texts as plain English strings. The prefix is also uneven. The failure when the USB device list cannot be read carries "quvo8261-cli: " inside its own message text. The "No usable panel with serial number" failure and NoPanelText do not. So whether an error line begins with the program name depends on which failure it is. Nothing goes through a translator, so a German or French user gets English here, even though the windows are translated.

I plan to route the texts through Qt's translation. The device-list message reuses the existing "TFormMain" context, because the windows already say "Cannot get USB Device List" and that translation should be shared. The tool's own sentences, such as the in-use note and the no-panel text, go through ToolTexts::tr. The prefix then leaves the message bodies and gets added once wherever errors are printed, so every line starts the same way. JSON needs the untranslated form. Its "message" field must stay "No usable panel with serial number QV9." even under fr_FR. The failure or result therefore has to carry an English text as well as a translated one, or be rendered in English for JSON. Translating at construction and then printing the translation everywhere would break scripts.

--all is the subtle case. Each panel's work runs in its own process, so the locale has to reach those children, and they must install their translator just as a single-panel run does. Their per-panel lines, "toutes les sorties GPIO éteintes" under French, should appear once per simulated panel. Their JSON still says "all GPIO outputs off". Beyond the tool itself, the French catalogue needs these strings, and the translations header probably moves to a place the tool can link against. The window translation tests then have to cover French too.

On the status side, the panel object in status --json should be the same description that list --json produces for that panel, laid out with the same four-space indentation. I suspect the two paths build or serialize it separately today, so I will have both use one description and one serializer.

The tests should pin down the following. The existing usage-error loop checks that each error is one line starting with "quvo8261-cli: ". A process-level test runs the built binary with LANGUAGE removed and LC_ALL set to de_DE.UTF-8, fr_FR.UTF-8 and C, with output channels merged, and compares the exact missing-panel line in each language. It also checks that --json under French keeps the English message. With --simulate=3 --all gpio off, it counts three French lines and three English JSON messages. The status test compares the status panel object with the first entry of list --json, and checks both outputs start with "{\n    \"".